The LU path for the small dense solves is slower than it needs to be when one factorisation is reused across many Newton steps. Each reuse pays a division per unknown in back substitution, and those divisions form a serial chain that sets the pace of the solve. The forward pass also tests every multiplier against zero. I want luSolve as cheap per call as it can be, even if results are no longer bit-identical to gaussSolve. They should still agree to a few units in the last place, leave a rounding-level residual and keep the pivot-floor failure behaviour.

Today luFactorCore performs gaussCore's elimination. It stores the multipliers below the diagonal and leaves each pivot itself on the diagonal. For the last column it skips the reciprocal, because the elimination is guarded by j < n - 1. luSolveCore applies the row exchanges, then runs the forward pass, skipping any multiplier equal to 0.0. It then back-substitutes with b[j] = s / rowJ[j]. The design goal stated in the comment was bit-identity with gaussCore, and both the division and the zero test exist only to reproduce gaussCore's exact sequence of operations.

The cost falls on repeated solves. Every b[j] waits on the b[k] for k > j, and each step ends in a division. Division has long latency and limited throughput, so that chain sets the pace of each reuse of the factors. The factorisation already computes inv = 1.0 / rowJ[j] to form the multipliers, so I can keep it. I drop the j < n - 1 guard so the reciprocal is computed for every column, including the last, and after eliminating column j I overwrite rowJ[j] with inv. Back substitution then multiplies by it. The forward pass loses its branch: subtracting l * b[j] with l equal to zero changes nothing numerically, and a straight multiply-subtract loop unrolls and schedules better than a conditional.

The alternative is to keep the division in the solve and only remove the branch, which would preserve bit-identity. That leaves the latency chain in place, and the chain is the point of the work. The price is one extra rounding per unknown, because s * (1/p) is not exactly s / p. That is acceptable for Newton iterations but breaks the documented bit-identity promise. The header comment and the comment above luFactorCore must say plainly that the diagonal holds reciprocals and that results agree with gaussSolve only closely. Callers that read the diagonal of LU as pivots probably need a check.

The test can no longer memcmp against gaussSolve. It should check that the two agree within a small relative tolerance, and that the residual A0·x − b stays at rounding level for n from 1 to 20, covering both the fixed-size routines and the general loop. It should also check that the factors are unchanged by a solve, and that a singular matrix still fails in luFactor.